When a backup archive's password check passes but its enciphered content then fails, a restore reports a CRC failure, a read failure, or "damaged" with a technical detail in brackets. Users cannot act on that, because the likely cause is a wrong password as often as damage. Restore should say plainly "wrong password or damaged" in those cases. When an archive made with another password passes the check for its first entries but fails it for a later one, restore should say "wrong password" and read none of the content. The store must stay unchanged in every case.

Today the restore reports what the zip layer saw. A bad CRC comes back as ZipFacade::CrcFailedMessage. A failure found after rows were written comes back as BackupRestore::ArchiveDamaged with a detail in brackets, so the tests cut the text at the '(' and compare only the start. The AnotherPasswordChangesNothing test accepts either ArchiveWrongPassword or that damaged prefix, because a wrong password sometimes passes an entry's check. None of these messages tells the user anything useful. For enciphered content, the zip layer cannot tell a wrong password that slipped through from real damage. The honest report is one message that names both: BackupRestore::ArchiveWrongPasswordOrDamaged, fed from ZipFacade::WrongPasswordOrDamagedMessage.

The cause is structural. The password check covers only a small header per entry, so a pass is weak evidence. Whatever fails afterwards is the same event to the user: inflate errors, read errors, CRC errors, or garbage that is not JSON. I considered keeping the separate CRC and read messages and mapping them in BackupRestore. Collapsing them at the facade is better, because the facade already knows the entry is enciphered, and every caller then gets the same wording.

Ordering matters. An archive made with another password can pass the check for the first entry and fail it for the second or the last. If content were read entry by entry as the checks pass, rows could be written before the failing check is reached. So the checks of every entry must be done before any content is read. A failing check anywhere yields ArchiveWrongPassword, and nothing is handed on. Only when all checks pass does a later failure become "wrong password or damaged".

A subtle case is rows.json. It is read while the rows are written, after all checks have passed. If its enciphered bytes are spoilt past the twelve header bytes, the deciphered text is not JSON. Today that would likely surface as "not valid JSON", although the CRC would fail once the entry is read to its end. The restore probably has to finish the entry and check the CRC before blaming the JSON, so that spoilt content reads as "wrong password or damaged". A genuinely chopped but correctly enciphered rows.json, as in ABigRowsFileReadWhileUnpackedRestoresOrChangesNothing, must still say "rows.json of the backup archive is not valid JSON".

Stored and deflated entries fail differently. Deflated garbage usually breaks inflate early, while stored garbage only shows at the CRC. Both must end in the same message, so the tests need both kinds. I will build stored archives with the external zip tool using -0, and deflated ones with the facade's own archive helper. A shared test helper, testsupport::setPasswordChecks, rewrites an archive made with another password so that its per-entry checks pass or fail for kArchivePassword as chosen. That makes the rare cases deterministic instead of one-in-256.

The tests should pin down the following. A bad CRC in any entry gives the new message. The AnotherPasswordChangesNothing test should cover failing second and last checks, which give wrong password with progress empty, and all checks passing, which gives the combined message. A spoilt first content byte of rows.json in both stored and deflated archives gives the combined message. The fault found after rows were written now compares the full message instead of a prefix. expectRefused already asserts the store is unchanged. The ZipFacade tests and the app-level home screen test need matching updates to the new message.